The engine dialogue's interface still speaks in widget names: Panel2, Timer1–Timer3 by number, Memo1, RichEdit3, Edit1–Edit4, ComboBox1, TForm4. Anyone reading or testing it has to know which widget meant what. Its progress is also spread over a caption string, a "handshake running" flag and a poll counter, so nothing says plainly where the conversation stands. The interface should use names that say what things do: the status panel, the handshake, answer and clock timers, the sent block and the received log. The dialogue should expose its state directly, with the status caption following from that state.

Today the header describes everything through widget names. `GameSettings` comments point at ComboBox1, RadioGroup1 and Edit1–Edit4. The timers are the plain ints `HANDSHAKE_TIMER`, `ANSWER_TIMER` and `CLOCK_TIMER`, valued 1 to 3. `DialogueHost` has `setPanel2Caption` and `setPanel2Visible`. Inside `UsiDialogue`, the dialogue's progress lives in three places: `panel2Caption_`, which is set by `setCaption`, `handshakeRunning_`, and `junbiCount_`. `Timer1Timer` returns early unless `handshakeRunning_` is set. It sets the caption from `pollingCaption(junbiCount_)` and increments the counter at the end. A test or host that wants to know "is the engine ready?" must compare caption strings or read `game.EngineKidou`.

The cause is that the state is implicit. The caption is the only visible record of it, so logic and display are tangled. I want a `DialogueState` enum covering Stopped, Handshaking, Ready, Failed, Waiting and Thinking. `state_` replaces `handshakeRunning_`, and a free function `statusCaption(state, handshakePolls)` derives the caption. Handshaking gives `CAPTION_STARTING` at zero polls and `pollingCaption(n)` after that. Ready and Failed give their captions. The other states give an empty string. `caption()` becomes `statusCaption(state_, junbiCount_ - 1)`. A private `enter` changes the state and `showCaption` pushes the result to the host. I keep a `shownCaption_` so the dialogue remembers what the panel currently says, probably so it only calls the host when the text actually changes. I could instead keep setting caption strings and add a state next to them, but that leaves two things that can disagree.

The counter arithmetic needs care. `ProcessStart` now sets `junbiCount_ = 1` before entering Handshaking, so the first caption computes zero polls and shows the starting text, as before. `Timer1Timer` now takes `poll = junbiCount_++` before showing the caption, so `junbiCount_ - 1` equals the poll just taken. That gives the same `pollingCaption(poll)` the old code showed, and the same `HANDSHAKE_POLLS` bound on `poll`. The early return and the "engine gone" check in `Timer1Timer` test `state_` against Handshaking in place of the flag. This depends on `giveUpHandshake` and the readyok path leaving Handshaking, which I still need to confirm in those functions. I document `junbiCount_` as "the handshake's next poll, from 1". `JunbiCount()` stays as it is.

The timers become `enum class Timer` with Handshake, Answer, Clock, Sign and Animation. The dialogue uses the first three and the game's course the other two. The host maps each value back to its timer number and interval, so the window keeps its Timer1–Timer5 wiring. `setTimerEnabled` takes a `Timer`. The host's panel methods become `showStatus` and `setStatusVisible`. The comments in `GameSettings` and the method docs stop naming widgets. `Timer1Timer`, `Panel2Click` and `Timer2Timer` keep their names for now.

Other code moves with this. The records' `Memo1`, `RichEdit3` and `RichEdit2` become `sentBlock`, `receivedLog` and `lastPoll`. `goLine` reads `MochiJikan` and `ByoyomiJikan` through `game.clock`. The main window implements the renamed host methods and logs sound messages to `receivedLog`. Every caller of `panel2Caption()` needs to switch to `state()` or `caption()`, and I need to find them all.

The tests should show that the handshake keeps its behaviour through the renames. The caption sequence on the fake host must stay identical, and the handshake timer must be on after start and off at the end. The sent block must hold "usi", then the options block, then "usinewgame" or "quit". `JunbiCount()` must still read 3 after two polls. I also want direct checks on `state()` for the ready and failed outcomes, and a check that `statusCaption` returns empty for Waiting and Thinking.